The overflow-guarded log-ratio helper sits in the shared log-return header, and nearly every indicator routes through it. Only pairwise beta's window needs that guard. Amihud illiquidity and the other indicators should compute the log return as a plain log of the price quotient.

Today AmihudIlliquidity::trade takes the absolute log return through log_ratio, which lives in log_return_step.hpp. log_ratio checks whether the quotient falls inside the normal double range and falls back to the difference of two logarithms otherwise. That puts a range check and a shared dependency in every indicator that includes the header: Amihud, regime labelling, Yang-Zhang, the OHLC variance terms and LogReturnStep itself. Only PairwiseBeta relies on the guarantee, because its window takes finite returns only and an infinite one would leave NaN sums behind. So I am moving the helper into an anonymous namespace in the pairwise beta source, deleting it and its limits include from the header, and writing std::log(t.price / *prev) here. The log_return_step include can then go.

For ordinary prices the value is the same: both forms take the log of the same quotient. The difference appears only when the quotient overflows or leaves the normal range. There the plain form no longer gives the finite difference-of-logs result, and I still need to check how Amihud's rolling sum_ handles that case. Tests should pin Amihud's output on normal trade sequences. They should also confirm that PairwiseBeta still yields finite betas for extreme pairs such as 1e300 over a subnormal.